When the IO board stops answering, the inspection cycle keeps the clamp and eject permissions granted until the board is finally counted as lost. In that gap its inputs may already be stale, and the machine could run a cycle nobody judged. Permissions should be withdrawn as soon as the board goes quiet, and a mould found open on reconnect should be judged first. A lost-link box left over from an earlier loss should say "lost" again, not "back". Very large or negative stored delays and pulse lengths must not overflow into wrong or endless timers.

Right now `Run()` reacts to the IO link only on the rising edge of `m_io.linkLost()`. On that edge it records `kIoLostRecord`, sets `m_guardClamp` and `m_guardEject`, and commits. Everything between the board's last answer and the moment it is declared lost runs as if the inputs were fresh. The opening check at start is skipped only while `lost` is true. The board can be silent for a good while before "lost" trips, and during that time the permissions stay granted on inputs that may no longer be true.

I want a second, earlier signal: the board has been quiet. I'll add `linkQuiet()` to the cycle IO interface. Its default falls back to `linkLost()`, so other implementations keep working. The board-backed one also reports quiet after 60 empty passes of 5 ms, which is well beyond an answer time and well below a machine's open/eject/close cycle. In `Run()` I'll treat quiet as lost-or-quiet and track its edge in a new `m_linkWasQuiet`. On that edge I'll raise both guards, re-arm `m_openingCheck` so an open mould is judged first when answers resume, and commit. The record stays tied to the real loss edge, because a brief silence is not a loss worth logging. The guard raise moves out of the lost branch since the quiet edge always comes first or together with it. I'll also change the opening-check condition from `!lost` to `!quiet`, so it doesn't fire on stale inputs. I could have lowered the lost threshold instead. But "lost" feeds the record and the tips box, and making it twitchier would spam both.

The tips box has a related flaw. If the box is still up from an earlier loss and the link drops again, neither branch applies, so the box keeps saying "back". The second branch will now set the text from the current state, lost or back, whenever the box is shown.

Separately, timer lengths are computed as `int` products like `shake * 100`, `p.input_timeout_len * 1000`, `p.mold_pulse * 100` and `p.thimble_pulse * 100`. A stored value near the top of its type overflows, and a negative one yields a negative start. I'll add a small inline `timerMs(units, msPerUnit)` beside the timer interface. It multiplies in 64 bits and clamps to 0 through `int` max, and every one of those starts will use it. `startSlot()` has the same problem in a different shape. `delayOf(k)` plus the accumulated `m_delayAccumulator` can overflow `int`, and the sum then drives a deadline. I'll hold the delay in `qint64`, clamp it to 0 through a day (864000 in the 0.1 s units), and cap the accumulated sum the same way. `m_delayAccumulator` becomes `qint64` in the header, and the deadline multiply no longer needs its own cast.

Edge cases: quiet and lost can rise in the same pass. Then guards are set and committed in the quiet branch, and the lost branch records and commits again, which is harmless. When quiet clears, only `m_linkWasQuiet` resets. The guards stay up until a judged verdict releases them, as the existing comment requires. A negative stored delay now counts as no delay, where before a negative `w` simply skipped the wait. The behaviour matches, but the negative value no longer leaks into the accumulator.

Tests should use a fake IO that reports quiet without lost. They should check that both guards are set with no record written, that a later lost adds exactly one record, and that an open mould on recovery is judged before anything else. A box already shown when a second loss starts should show the lost text. `timerMs` needs checks at int max, at large `qint64` values and at negatives. A `startSlot` with a huge `delayOf` and accumulator should produce a deadline exactly one day out.